The load-list readers watch their lists less closely than the material, element, seepage and output-step lists do. When a load segment list, a load node-value list or the beam-load node list runs past its expected length or loses its end flag, the user gets a generic complaint and cannot tell whether the stray record really belongs to the list. The beam-load segment list is not watched at all. Every load list should diagnose a missing 'E' or a runaway list as precisely as the other lists. The diagnosis should judge each record by what it actually says.

Right now read_load_segments and read_load_node_values build a ListWatch from the input unit, a list name, an expected count and the name of the room behind that count. Nothing else goes in. Elsewhere in the project the ListWatch is now given a probe for the list's rows, a callable that returns a ListProbe. A probe says whether a record's text reads under the row layout, whether it looks like a plausible row, and which number it carries. The material, element, seepage and output-step readers already pass one. The load readers don't, so their watch cannot tell a genuine extra row from the next section's record.

I'll give each load list a probe built on rec::reads_as with the layout the loop itself uses. For segments that is "(A1,2I5)": a flag and two node numbers, plausible when both are at least 1. Segments carry no single slot number, so the third field is 0. This probe is shared by read_load_segments and the beam-load segment list, so it becomes a file-level segment_probe rather than two lambdas. The node-value list reuses val_in, and the beam-load node list reuses node_rec with its three values. Both are plausible when the node number is at least 1, and that node number is passed on. I could have loosened the plausibility test to "reads at all", but then blank or header lines in the next block would look like rows. Requiring positive node numbers matches what the element and material probes do.

The beam-load segment list in READ_BEAM_LOADS is today a bare do/while on flag != 'E' with no watch. It only echoes, and it has no declared length, so I'll give it a ListWatch with -1 as the count and an empty room name. I'll call next_record before each read and end() after the loop. I'll scope that watch in its own block so it is finished before the node-list watch, named watch, is built right after. I still need to check in ListWatch that -1 really means "unbounded" and that an empty room string is accepted in its messages.

Edge cases: a segment record whose first node is 0 reads but is not plausible, and that is intended. A record that fails to parse under the layout yields reads = false, which the watch presumably treats as foreign. The lambda for beam-load nodes leaves v uninitialised, but reads_as writes into it and only n is used.

A test should feed each load list with a missing 'E' followed by a record from the next section, and a list that overruns its count with well-formed rows. It should check that the two cases produce different, specific diagnoses. It should also cover the beam-load segment list, which today would read straight into the following block without any watch at all.